After the machine resumes, brightness is restored by writing the last raw value straight back to the monitor. That skips the form's level handling, so the views and the level tracking can fall out of step. The restore after resume should put back the level the application has in force, the same way any other level change reaches the monitor.

Today TResumeReapply waits for the settle timer. It then checks that the last write was to the current monitor and reads the brightness back. If ValueToReapply says a value needs restoring, it calls brightness_.SetBrightness with that value. That write goes around the form's level model, which now drives the device at the needle's pace and reports changes through OnChanged. I don't want the resume class to depend on the form or on TLevelModel. So I pass it a callback in its constructor, a std::function<void()>. When the callback is set, Reapply calls it instead of writing the value directly. The form builds it as a lambda that calls level_->WriteAgain().

I keep the direct write as the fallback when no callback is given. That way existing callers and tests that construct TResumeReapply with only the brightness access still behave as before. The decision of whether to reapply at all stays in ValueToReapply. The callback runs only when a value comes back, and after the instance-name check.

A test should pin down three things. With a callback, a needed reapply calls it once and never calls SetBrightness. Without a callback, the old direct write still happens. When no reapply is needed, neither one runs.